The portable JPEG entropy decoder is slower than it needs to be on ordinary baseline and progressive data. Refills take at most four bytes at a time. Every AC coefficient goes through the general symbol decoder with its per-symbol checks. Clearing a block may become a costly string store. Progressive refinement branches on data bits that cannot be predicted. I want this path faster on plain data, in line with the processor-specific decoders. For every input, including byte stuffing, markers, truncated data and malformed codes, it must give exactly the same coefficients and the same status.

Today `FillBits` is a noinline function. It first clamps negative `bits` to zero. Then, if no marker is pending, `bits <= 24` and at least four bytes remain, it reads a 32-bit word and checks it for any 0xFF byte by inverting it and running a zero-byte test. If the word is clean, it takes `(32 - bits) >> 3` bytes. Otherwise the byte loop does the work. `JpegDecodeBlock` zeroes 64 coefficients in a plain loop and decodes every AC symbol through `DecodeSymbol`, which refills and checks on each call. That per-symbol overhead, the small refills and the call into `FillBits` are the main costs.

I plan to widen the clean-bytes test to eight bytes and put it in a small always-inline helper that both `FillBits` and the block loop can use. The accumulator keeps its valid bits at the bottom. The helper therefore takes `(63 - bits) >> 3` whole bytes, shifts `acc` left and ORs in the top of the byte-swapped word. This tops it up to 56–63 bits and consumes the same bytes in the same order as the byte loop, only more of them than the loop takes before it stops above 24 bits. The helper declines when a marker is pending, when `bits` is negative, or when fewer than eight bytes remain, so those cases still reach the careful loop. When `n` is zero it changes nothing and still reports success. `FillBits` only calls it after clamping, and only when `bits <= 24`, so there `n` is at least four.

In the AC loop I try a fast fill whenever fewer than 32 bits are held. If 32 or more are available, I decode inline with no further checks. A code is at most 16 bits and a value at most 15, so 31 bits cover both. The 8-bit `lookahead` entry gives the code length in its upper half and the symbol in its lower half. A zero length sends decoding to the canonical walk: it starts with 9 bits and extends one bit at a time against `lastCode` up to 16, then maps through `firstIndex` and `firstCode`. An invalid or out-of-range index yields symbol 0 and so ends the block. I still need to confirm that `DecodeSymbol` treats a bad code the same way, otherwise the two paths would diverge on corrupt data. EOB and ZRL follow the existing loop. The write uses `JpegZigzag80[pos + r]`, which is probably padded so that an overlong run stays in bounds, as the slow path already relies on. When the fast fill fails, the code falls back to `DecodeSymbol` unchanged.

For clearing I use sixteen explicit 8-byte stores written out one by one. A loop, even one over 8-byte stores, would likely be turned back into a string store, whose start-up cost a 128-byte block does not repay. The processor-specific decoders can use SSE stores instead, but this path should stay free of intrinsics.

In refinement, `Correct` and the new-coefficient sign in `JpegDecodeAcRefine` currently branch on a data bit. I replace both with mask arithmetic: `take` is all ones only when the bit is set and the coefficient lacks `p1`, and the sign becomes `m1 + (-bit & (p1 - m1))`. Both rely on `OneBit` returning exactly 0 or 1, which I should check.

Tests should compare coefficients and status against the byte-by-byte path. Cases should include stuffed 0xFF00 bytes just inside and just outside an eight-byte window, markers in mid-scan, data ending within eight bytes of a block, codes longer than 8 bits, ZRL runs, runs that overshoot 63, invalid codes, and progressive refinement with both positive and negative coefficients.